In the fire mission dialog, the notes, the numbered target ID and the assigned unit are saved exactly as typed, with no check that the mission file can hold them. Cyrillic in the notes, the character the file uses as its quote escape, or a plain double quote in the target ID or the assigned unit can end up in a record the file cannot hold. These texts should be checked at "Place new", at Update and at the map click that places the mission. When one cannot be stored, the user should get a message naming the field, and the mission should stay unchanged.

Today cmdPlaceFireMission_Click, cmdUpdateFireMission_Click and place_fire_mission only run numbers_problem before they go ahead, and write_record then copies the texts straight into the oFireMission. Nothing looks at the characters of the notes, the target ID or the assigned unit. The project already has an entry check in core/entry_text, which other panels such as the polygon panel include. It distinguishes fields that allow escaping from plain ones, so I'll reuse it rather than write a second set of character rules for this dialog.

I'll add texts_fit(const Form&) next to numbers_problem. It checks the notes as Field::Escaped and the target ID and the assigned unit as Field::Plain, each with its own label ("The notes", "The numbered target ID", "The assigned unit"). The check shows its own message, so the callers only return on false. That means the check is not a string-returning problem like numbers_problem. In the place handler it belongs only on the path that turns placing on, after the numbers check. Update needs it before write_record so nothing is partly written. place_fire_mission needs it again because the user can edit the texts between "Place new" and the map click. The header gets a declaration with a comment.

The test should type into each box key by key, since keyClicks is Latin-1 only, and cover Cyrillic and the escape character in the notes and a quote in the target ID and in the assigned unit. At "Place new" it should expect exactly one message starting with "<field> cannot be stored: ", with placing still off and no mission added. At Update it should expect the same single message, and the stored texts should stay as they were.